Converting library text to big-endian UTF-16 is slower than it needs to be. Most strings passed through are plain ASCII paths and names, yet every byte goes through the full UTF-8 decoder and is appended one unit at a time. Please speed up the common ASCII case while keeping the output byte-for-byte identical.

At the moment appendUTF16 loops over the whole input and calls unicode::decodeUtf8 for every code point. Code points above 0xFFFF are split into a surrogate pair, and the rest go out as single units through appendUnit, which probably grows the string a little on each call. For ASCII input that is mostly wasted work. An ASCII byte is already its own code point, so it becomes one unit whose high byte is zero and whose low byte is the character. My plan is to resize `out` once to the worst case for the ASCII run, `start + 2 * text.size()`, and write the zero byte and the character byte straight into it for as long as each byte is below 0x80. Then I shrink back to `start + 2 * i` and hand the rest of the input, starting at `i`, to the existing decode loop, which becomes a `while`.

I take this approach instead of adding an ASCII branch inside the decode loop because a single tight prefix loop avoids the per-unit appends. The cost is that once a non-ASCII byte is seen, everything after it, ASCII included, goes through the slow path, which is fine for mixed text. The unit order must match what appendUnit writes, which I believe is high byte first. Tests should cover empty input, all-ASCII input, non-ASCII at the very first byte, non-ASCII partway through, a surrogate pair, and appending to a non-empty `out`, which checks the `start` offset.